Loading and saving a configuration file reaches the main window through a global pointer, and so does much other UI code. This hides the dependency and ties everything to one window instance. The file functions should work on whichever main window the caller names, with unchanged behaviour.

Today SaveConfigFile reads the items to save from MainForm->model(). LoadConfigFile opens a ChartBatch on MainForm, applies the file to MainForm->model(), clears the status bar's first panel and calls PushModel. Both reach the window through the global pointer. The implementation pulls it in through ui/Globals.h. Other UI code does the same: the payload logging and the report code reach LogForm, IntroForm and MainForm as globals. I want the window to be an explicit parameter everywhere, so that the include can go.

I pass a TMainForm reference as the first argument. In the header, a forward declaration is enough, so the header gains no include. The bodies stay the same apart from using window. ChartBatch takes &window. Every caller of both functions still needs a look so it passes its window. A test should pin down two things. A load on a given window fills that window's model and pushes it. A save writes that window's items. The size and foreign-file refusals still return early and leave the old file unchanged.